The status monitor polls the device in a cycle of steps, and a watchdog restarts the cycle at step 0 when a reply is slow. If the unanswered poll is answered late, after the restart, that answer is decoded as the reply to the fresh step-0 poll. From then on every reply in the cycle is matched with the wrong step, and the status window shows wrong values without any warning. After a time-out, a late answer must never be taken for the reply to the next question. The cycle should only start again once the line has settled.

Today, when ReceiveStatus is called with Timer1 as sender, it resets WatchdogMs and PollStep and sends step 0's command right away. It does this whether or not a poll was still waiting for its answer. Because the device's replies carry nothing that ties them to a question, the late line simply becomes LastReply for step 0. DecodeStep then reads it with the wrong meaning, and the mismatch carries through the rest of the cycle. Sending sooner or later does not help. What is missing is knowledge that a poll is outstanding, and a way to get rid of whatever arrives for it.

I keep a pollOutstanding_ flag. It is set from Send's result, so a send the port refused does not count as a question in flight. It is cleared when a reply arrives, when the line is lost, and in FormShow. On a watchdog restart I hand the time-out to mdlGeneral's new ReplyTimedOut rather than discarding inside the monitor. The line is shared, and the out-of-step window, restarted by every byte, has to sit where bytes are received. A fixed delay in the monitor would still let a slow or chattering late answer slip through.

If LineInStep is still false, I do not send. Instead I set WatchdogMs back to kWatchdogLimitMs, which is the same trick FormShow uses so that the first tick starts the cycle. That way the next tick probably tries again without new timer logic. I put the restart and the send in RestartCycle and SendPoll so that both paths track the flag the same way.

Tests should cover several cases. A late reply after a watchdog restart must never be decoded as step 0. The cycle should restart at step 0 once the line has been quiet for one reply time. A refused send or a lost line must not put the line out of step. The first tick after FormShow should start polling immediately.